The Windows test helper that starts child processes cannot cover two cases the launcher's tests now need. It takes the exact command line as one of its own arguments. A line close to the system limit of 32,767 characters therefore does not fit beside the helper's other arguments, so very long command lines go untested. Tests also cannot learn the machine's ANSI and OEM code pages, which they need to predict how error messages naming non-Latin paths come out. Both gaps should be closed in the helper.

Today child_driver's wmain supports raw, hold, terminate-on-input and print-args. raw takes PROGRAM and COMMAND_LINE directly from argv and hands them to start_and_report. The helper's own command line has to carry the program path, the word "raw" and the quoted line together. So a test line near the 32,767-character maximum can never reach it whole. I add raw-env PROGRAM VARIABLE, which reads the line from an environment variable into a static 32768-wide-character buffer and then calls start_and_report exactly as raw does. The environment block has room for a value that size, and the rest of the path stays identical.

GetEnvironmentVariableW returns 0 when the variable is missing or empty. It returns the required size, which is 32768 or more, when the value does not fit. I treat both as failure with status 120, the same status raw uses when it cannot start the program, so tests check one failure value.

The second command, code-pages, prints "acp=N oemcp=N" from GetACP and GetOEMCP. The launcher's print_error_with_wide now writes to a console in UTF-16. To a file or pipe it writes in GetConsoleOutputCP, or GetACP when that returns 0, with best-fit mapping turned off. A test redirecting stderr must know the page to build the expected bytes, including "?" for characters the page lacks. The header comment and the usage string both get the new forms. Tests should check that a near-maximum line arrives intact through raw-env, that a missing variable gives status 120, and that code-pages output parses.